When a cell in an editable table is being edited and the user sorts by clicking a column header, moves to another page with the pager, confirms the filter dialog (Ctrl+F or the header menu's Filter), or uses the header menu's Reset columns, the table builds or fills its rows again while the editor is still open. The typed value can be lost or left in the wrong row. Each of these must store the edit first, exactly once, so the record keeps it wherever it ends up. Also, deleting the only row on the last page must show the page before it.

Today an open edit is stored when the editor loses focus or when the window explicitly asks for it; an existing test already covers those two paths. The trouble is the table's own controls. The header labels and the pager's ">>" and ">|" buttons are labels that take no focus, so clicking them does not move focus away from the editor. A header popup menu or the filter form opened over the window also leaves the editor as the focus widget. The table then sorts, changes page, filters or rebuilds its columns and refills the row widgets while the editor still holds uncommitted text. The typed value is probably dropped, or it is left in a row that now shows a different record.

One fix the code suggests is to let these controls take focus so that the existing focus-out path handles them. That fails for the menu and the dialog, which open without the editor ever losing focus, and it would change keyboard behaviour in the grid. I would rather put the commit inside the table: before any operation that fills or builds the rows again, it stores the pending edit. That covers the header sort, paging, applying a filter and resetting columns, whichever way they are reached: Ctrl+F through KeyUp, a menu item's trigger, or a label click. Where exactly to hook this in the table code (a shared refresh path or each entry point) still needs a look, so that none of them is missed.

There are some edge cases. The commit must run once and no more, because the finishing action ("Fin" in the fixture) must not fire twice when both a refill and a later focus change would otherwise commit. After a sort or a page change, the edited record may sit in another row or on another page. Wherever it is still visible, its editor must show the stored value rather than stale text. A commit that produces an error must not be hidden by the refill.

Deletion has a related paging problem. When the only row of the last page is deleted, the page position probably stays on a page that no longer exists. The page count has to follow the record count, and the current page has to step back when it goes past the end. A delete that leaves rows on the page must stay on that page.

For the tests, I will drive every control through one table-driven case list. The fixture sets up a header, locked cells so the column items appear in the menu, and a pager of two rows. In each case the test types "Edited" into the first row's editor while it has focus, uses the control, and then checks four things: record 5 stores the text, "Fin" ran exactly once, any shown row for record 5 displays "Edited", and no error message was captured. The filter cases press OK on the TFilterForm through a zero-delay timer inside the dialog's exec, which needs the filter form's header.

A second test creates 21 items with pages of 10, jumps to the last page ("3 / 3", showing only C001) and deletes that row. It expects "2 / 2" with C011 down to C002. It then deletes a row on that page and expects to stay on "2 / 2" with nine rows and no errors.